The record store (TvynCommon) is tied directly to the concrete memory-table class. It keeps and hands out TvynCustomMemTable pointers for its owner and for every attached table, and it includes the table's class header to reach fields, field definitions, calculated-field size and setup handlers. This coupling makes the store hard to build, test or reuse on its own. The store should depend only on a narrow view of the tables it serves. The memory table still has to open, attach and lay out records exactly as it does today.

Today TvynCommon is constructed with a TvynCustomMemTable*. Owner() and AttachedTables() return that type, and the attach, close, refresh and reflect calls all take it. The store's layout code works on the concrete table: it reads FieldDefs(), Fields(), __CalcFieldsSize() and OnSetupField. In this file, InternalOpen and InternalInitFieldDefs call FCommon->Owner() and use the result directly as a TvynCustomMemTable to open the owner, reach its FAutoIncField and copy its layout.

I'm putting a small interface, TvynStoreTable, between the two. It gives the store TableState, OnSetupField, a StoreDataSet() for the TDataSet side, and a StoreTable() back to the concrete table for code that needs it. TvynCustomMemTable inherits it and builds the base as TvynStoreTable(this, *this), so the interface holds both the table and its dataset without a dynamic_cast. Moving the store's signatures to the interface is better than forward-declaring the table class and keeping the pointers. Forward declaration would drop the include but leave the store tied to the concrete type, and the layout code would still need the full class to call its members.

On the table side, each FCommon->Owner() becomes FCommon->Owner()->StoreTable(). The existing null and this checks stay in place. Owner() is probably always set, because the store is made by a table, but that still needs a look. CanLoadInBulk and TvynReflectUndo also have to unwrap attached tables, and SearchObserved the store owner; in TvynReflectUndo an empty slot must stay null. Tests should pin down that an attached table opens its owner first, that the auto-increment field is still found by name, and that OnSetupField still receives the owning table.